When a user opens a record from a list window (Add or Edit), closes the detail window and returns, the list is read again. The cursor does not go back to the row they opened, so they lose their place. The list should come back on that same row, current and in view.

The labour and oil price log has a second problem. After Delete it is read again only when something was actually deleted. Entries another workstation added meanwhile stay hidden after an answer of No. That log should be read again however Delete ends.

Today ListFormBase::Form_Activate just calls refreshList whenever the window is not minimized, so coming back from a detail window re-reads the data but lands on whatever row the refresh leaves current. RowOfGrid already exists to hold the row that was current when a detail window was opened, but nothing uses it on return. I want activation to restore that row only when the activation follows a detail window opened from this list. Plain activations, such as switching between windows, keep the simple refresh. A private returnToRow_ flag set after OpenDetail in Add and Edit does that. Form_Activate clears it and hands the refresh to GenericTools::GridRefreshKeepRow from GenericToolsGrid, with refreshList, RecordCount and RowOfGrid, rather than hand-rolling row restoration here. If there is no grid_, it falls back to refreshList. The flag is cleared before the refresh so a later activation doesn't reposition again.

For Delete, the current code returns early on a refused guard, a No or a failed DeleteRecord, and refreshes only on success. Instead of special-casing frmPricingList, I add a virtual RequeriesAfterEveryDelete, false by default, and restructure Delete around a deleted flag. Guard, confirm and delete sit in one try, and errors there are reported. Then the code skips the refresh unless something was deleted or the form asks to requery every time. The refresh gets its own try so a failure there is still reported. frmPricingList overrides it to true. Other lists keep their current behaviour.

Tests should pin down two things. First, selecting "Beta" at row 1, editing, cancelling and reactivating leaves RowOfGrid and the grid row at 1, with Beta in column 2. Second, on the pricing log, answering No deletes nothing and the list still re-reads to show a row inserted behind its back.